The locator test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments in case tables are misaligned. The tests should be reformatted to match the formatter's output without changing what they check, so that formatting checks and reviews stay clean.

In the Win32 test JoinAgreesWithThePlatformPaths, the range-for header puts the whole braced list of folder literals on one line, and that line is longer than the formatter allows. The same kind of drift shows up in the sibling locator test file. There, <map> sits before <filesystem>. Several case-table initialisers pack two entries per line. A one-line for loop with EXPECT_EQ runs long. The trailing comments in the drive table use uneven padding, and those in the attribute table sit further out than the formatter's alignment. None of this is a logic problem. It is what the formatter would fix.

My plan is to do exactly what the formatter does: break the loop header after the colon, put one case per line, re-sort the includes and realign the comments. I will not touch any literal, expected value or assertion, because the goal is a change that moves whitespace only. The check is that the tests compile and that every case still reaches the same EXPECT_EQ with the same folder message.